Transposition-table and pawn-hash lookups do redundant work on every probe: the index is masked after a shift that already keeps it in range, and the TT lookup also carries a branch for a one-bucket table that can probably never be built. Probes sit on the search hot path. They should compute the same slot with less work and no lost correctness.

Today bucket_of first checks whether numBuckets is 1. It exists because bucketShift would then be 64 and the shift would be undefined. Otherwise it multiplies the key by KEY_MULTIPLIER, shifts right by bucketShift, and ANDs with bucketMask. bucketShift is 64 minus lsb(numBuckets), and numBuckets is probably a power of two, so the shifted product is already below numBuckets and the mask does nothing. The branch only matters if buckets_for_mb can return 1. I need to confirm that it never yields fewer than 8192 buckets, including for mb of 0. With that guaranteed, the shift stays below 64 and both the branch and the mask can go. I'll leave a comment stating that minimum as the invariant the indexing depends on.

Once bucketMask is unused, init_tt no longer sets it and the global goes away. The pawn hash uses the same multiply-and-shift scheme through slot_index with tableShift from countr_zero(n), so its tableMask and the mask in probe go too. Tests should check that every index stays inside the table at the smallest size and at a large one. They should also check that probes hit the same slots as before for a set of keys.